The grid's table model is declared in its own header, and several of the grid's source files include it only to reach into that model directly. The layout and sorting code and the key handling code each tell the view about changes, or compute a view index, in their own way. Each one repeats the shift past the fixed heading row. I want the model kept private to the file that owns it. The rest of the grid should ask the grid itself to notify the view, so the model's details can change without touching every grid file. Behaviour must stay exactly as it is.

Today the model is a separate class in its own header. The main grid source, the layout and sorting source and the key handling source all include that header. ClearRow emits dataChanged over the row itself, from column 0 to std::max(colCount_ - 1, 0). MoveRow, MoveColumn and SortRows call model_->AllChanged(). RangeKey and mouseMoveEvent call scrollTo(model_->index(row - fixedRows_, col)). So the rule that a grid row maps to view row row - fixedRows_ is written out in several places. Each of those files depends on the model's full definition just to send a signal or build an index.

I'll make the model a nested class, TExtStringGrid::TModel, defined in the main grid source next to TSelection, and drop the separate header. The other files then need narrow private entry points on the grid instead. ViewIndex(col, row) gives the view's index of a data cell. RowChanged(row) signals a whole row. AllCellsChanged() forwards to the model's AllChanged. I declare these in the grid header beside IsDataCell and CellAt. The row offset then lives in ViewIndex, and the callers in the key file and the layout file stop doing the arithmetic. CellChanged already lives in this file and keeps using model_ directly. I still need to check that the header's forward declaration of the model type matches the nested name.

One option is to keep the model header but mark it internal. That keeps the coupling: any grid file could still call begin/end methods or emit signals at will. Another is to widen model_'s visibility, which is worse. Moving the class into one file makes the compiler enforce the boundary. The begin/end insert and remove methods are protected in QAbstractTableModel. The nested class re-exposes them with using-declarations so the grid can call them.

Moving the class into one file is why InsertRow and RemoveRow have to move out of the layout file and into this one. They call beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows, which need the complete model type. They move unchanged:
- InsertRow clamps the row between fixedRows_ and RowCount().
- RemoveRow clears the row first, then returns without erasing if the row is fixed or only one data row remains.
- Both call KeepCurrentInside().

RemoveColumn and the column insert paths need a look too. If any of them touch the model's begin/end methods from the layout file, they must move as well or go through a new grid helper. The Extstrgr.h include must also cover everything the nested class uses.

For edge cases, RowChanged keeps the old range. With zero columns both ends are column 0, the same as today's ClearRow. AllChanged already guards empty row and column counts before emitting. headerData returns nothing for vertical headers, when there are no fixed rows, or when the section is past colCount_. ViewIndex returns an invalid index for a fixed row, because row - fixedRows_ goes negative. The callers only pass data cells after an IsDataCell check, so that matches today.

Since behaviour must not change, a test should pin down these points:
- Inserting and removing data rows updates the view's row count, and removing the last data row only clears it.
- Moving rows or columns, and sorting, refresh every cell and the heading text.
- Clearing a row refreshes that row.
- Shift-extending a selection by keys or by dragging scrolls to the right cell when there is a fixed heading row.
Building the grid files without the old model header also confirms that nothing outside the main grid source still reaches into the model.